Each benchmark's summary formats its timing lines with its own hand-written stream code. Label widths and decimal places differ from one benchmark to the next, and the "met"/"MISSED" wording is repeated everywhere. I want every summary to print timings in one consistent, aligned layout defined in a single place.

Here, printSummary loops over the small and big add-window medians and skips any that are missing. For the rest it prints the label padded to 40 columns and the real and CPU times in milliseconds with one decimal in a 9-wide field, then the run count. It also defines a local met lambda. The other benchmark summaries do almost the same thing with widths of 46 or 48 and precision 1 or 2, which is why the shared bench library now gets a timing printer and a met helper. I call that printer once per entry and pull in bench::met with a using-declaration, so the ratio line below keeps working unchanged.

The visible output does change. The label column grows to 46 and the times show two decimals in a 10-wide field, matching the other benchmarks. A missing median is still skipped, because the helper returns early on an empty optional. The helper leaves the stream in fixed notation at precision 2 and right-aligned. The ratio line sets precision 2 itself, so it is unaffected. I keep that ratio line as it is rather than use the shared ratio printer, because its label and trailing text are specific to this benchmark. A test should check that a missing median prints nothing and that a present one prints with the shared column layout.